Deciding whether a file in an export directory can be sent to a PACS is far too costly for large foreign files. A file that starts like DICOM is read to its end by the toolkit. A multi-gigabyte file, such as a copy that broke off into zeros, therefore holds up the transfer for minutes and reads gigabytes. The check should decide from a bounded head of the file, whatever the file's size. It should still accept files whose data set names a SOP class and instance, reject everything else, and print nothing.

Today `isStorableFile` does two things. First it checks the 132-byte prefix (preamble plus "DICM") through `RegularFile::open`, which keeps it from blocking on a pipe. Any file that passes is then handed to `DcmFileFormat::loadFile`. That reads the whole file, with the dcmdata logger silenced by `QuietToolkit`. Only then does it look for non-empty `SOPClassUID` and `SOPInstanceUID` in the data set. The prefix test cheaply turns away junk without the header. But a file with a valid header followed by gigabytes of zeros goes straight to the toolkit. The parser walks millions of empty elements, and the cost grows with file size rather than with what we need to know.

Silencing the logger more cleverly or capping the toolkit's read would not help, because the toolkit is built to take in the whole stream. Instead I move the decision into a dedicated head reader, `DicomFileHead`. It reads at most `DicomFileHead::kMaxBytes` and stops once both UIDs are known. `isStorableFile` then becomes a null check plus `head.read(path)`. The prefix check, the pipe-safe open and the logger handling all leave this file, so the `RegularFile`, `oflog` and `unistd` includes go too. The reader probably still needs to refuse non-regular files the way `RegularFile::open` did. I need to confirm that when I write it.

The hard part is getting past what other modalities put before the UIDs. The reader has to follow the transfer syntax named in the file meta information. It has to skip sequences, including nested ones and those with undefined lengths, such as a language code sequence whose items each carry their own sequence. A file that names its UIDs early and then degrades into zeros is now accepted, because the head decides. The sender will report whatever it then fails to send. A bare data set with no preamble is still rejected, as is a file of zeros. The header comment on `isStorableFile` has to say this: decided by the head alone, bounded read, nothing printed.

Tests should pin down two things. First, agreement with the full toolkit read on well-formed foreign images, built with varying sequence counts, frames and lengths, and compared against a helper that loads the whole file with logging off. Second, cost at the transfer level, with two of the files sparse 2 GB: a foreign image and a broken copy are sent after the run's own image, while the bare data set and the zeros file are left out with one warning. The bytes counted in `/proc/self/io` should stay in the hundreds of KiB, and an alarm should stop a run that hangs.